The serial port manager builds and starts the system sleep watcher itself, so tests can only fake sleep by calling its sleep and wake handlers directly. They cannot check that a real watcher is wired up and let go at termination. Callers should choose how system sleep is followed, and tests should be able to drive it.

Today SerialPortManager::Options carries a plain watchSystemSleep bool, and fromEnvironment() sets it to true. When the bool is set, the constructor makes a SystemSleepWatcher, calls start(), and drops the watcher if start fails. That ties the serial layer to the platform D-Bus watcher. It also means the test calls systemWillSleep()/systemDidWake() on the manager, so it never checks the real handoff or its teardown. I am replacing the bool with a starter callable, SleepWatchStarter. It takes the loop and both handlers and returns a SleepWatch, or null. SystemSleepWatcher::follow wraps the construct-then-start dance and returns nullptr on failure. fromEnvironment now takes the starter as an argument.

I prefer this to a virtual factory or a second bool because a null starter cleanly means "don't follow". In this file, CliServices::ports() passes follow. The app delegate does the same. Benches and the other tests pass nullptr. The test should capture the handlers through a fake watch, drive sleep and wake through them, and check that applicationWillTerminate destroys the watch. If termination doesn't already reset sleepWatcher, that still needs a look.